The parsed-file model's record types are being renamed: material maps, mesh vertices, mesh chunks and GREF reference entries get new names. This exporter still refers to the old map and mesh type names, so it stops compiling. It needs to build again against the new names, and its output must not change.

In the material section, this exporter loops over m.maps by the old map-record type. It builds one JSON entry per map with slot, file and amount. In MeshNode it takes file_.meshes[index] by the old mesh type and passes it to MeshCorners. The model header now declares these structs as MapEntry and MeshChunk, and the fields are unchanged: channel, fileName, amount, materialIndex and the rest. So the fix is only to update the two type names where they appear. I keep the explicit types rather than switching to auto, to match the other exporters, which use the same names in the same places. Other files that name the vertex or reference-entry types are being updated too. Nothing here uses those types directly, but a project-wide search for the old names is still worth doing. No behaviour changes, so the existing output tests should pass unchanged. A clean build is the main check.